When the kit's USB cable is pulled and plugged back in while the Voltaris GUI is running, the window does not follow. It should log that the USB connection is gone, then notice the kit on the same serial path again and reconnect by itself, logging "USB connected" once more. Users should not have to restart the GUI after a replug.

At the moment the GUI probably opens the serial port given with --port once at startup. When the device on that port goes away, nothing seems to notice and retry. The result is no "USB disconnected" line, or a dead connection that never recovers when a new kit shows up on the same link path. The fix needs the serial transport to report a read or write failure (or hangup) as a disconnect. It then has to keep trying the configured path until it reopens, and log "USB connected" again in verbose mode. Probing the same path seems simpler than watching for device events, and it works the same for the qvkit-sim pseudo-terminal. I still need to check how the port layer reports errors, and make sure a stop on SIGTERM still works while the GUI is in the retry state.

The test models the replug with qvkit-sim. It ends the first sim with SIGTERM and starts a new one on the same --link path. It runs the GUI offscreen with --verbose and checks stderr for "USB connected", then a later "USB disconnected", then a later "USB connected", searching in that order. It also requires a clean exit code of 0.